The builder tests pin the archive layout in three overlapping ways. One test pins digests only for a one-file archive and an empty one. The placement test and the 65535/65536-byte test instead re-check offsets, ITOC rows and column types by hand through a local helper. The layout is accepted as it stands, so a whole-archive digest is the real contract. Every case should be pinned that way and round-tripped back to its files, keeping only a few named header fields that readers depend on. That makes the tests shorter and stricter, and easier to update deliberately.

Right now `header_chunk_layout` hashes `build_archive({bytes(10, 1)})` and `build_archive({})` with `test::fnv1a` against fixed values. It then checks the "CPK " magic with 0xFF, the 488 at offset 8, zero padding from 504 up to 0x800, Align 512, the "CPK Library 1.05" Tvers string, and the empty archive's size and ItocOffset. `files_are_placed_at_512_byte_steps` builds seven files and walks through ContentOffset, ItocOffset, both Enabled sizes, Files, each file's bytes at its expected offset, and each low-table row. `the_table_follows_the_expanded_size` opens the ITOC through `itoc_of`, checks the row counts of the low and high sub-tables, and checks the high sub-table cell by cell.

These are two ways of saying the same thing. Where a digest exists, it already fixes every byte, so the hand-written offsets and cells add nothing. Where there is no digest, the placement and high-table archives are only partly pinned: padding, string tables and any column not looked at could drift without a failure. And whenever the layout changes on purpose, the hand-written expectations have to be redone one field at a time.

My plan is a single table-driven test, `header_layout_and_file_placement`. It holds four file sets: the one small file, none, the seven-file placement set, and the 65535/65536 pair. Each set has a digest next to it. For every set I build the archive, compare its digest with the index streamed so a failure says which set it was, and compare `visit_all` against the files numbered from 1. That round trip stands in for the removed per-file byte and row checks, because it proves each file comes back intact under its ID. I thought about keeping the separate tests and just adding digests to them, but then each case would still carry its own pile of redundant field checks. One loop keeps the contract the same for every case.

A few named checks still earn their place, since they document what readers rely on and point at the cause when a digest changes. On the one-file archive I keep the magic, the 488, the zero padding to 0x800, Align and Tvers. On the placement set I keep ItocOffset at 0x1600 and EnabledDataSize as 5 + 512 + 513 + 383 + 268 + 7. Those two capture the 512-byte steps, the empty file taking no room, and 384 zeros taking their 268-byte form, while 383 stays raw. ContentOffset, EnabledPackedSize, Files, the empty size of 0x800 + 320 and the high-table column type now rest on the digests.

Once nothing calls `itoc_of` it goes away; `header_value` stays because the named checks use it. I still need to check whether `cpk_compress` or `utf_u32` are used anywhere else in this file before dropping any includes. The two new digests have to be recorded from today's builder, exactly as the first two were, so they describe the accepted layout and not some later one.

Edge cases stay in the table: the empty file list, an empty file in the middle of the list, the 383/384 compression threshold, sizes of 512 and 513 on either side of a step, and the 65535/65536 split into the high table. The test should pin all four digests, the full round trip for each set, and the handful of named header fields, so that any change to the layout shows up and the remaining named checks say where it happened.